Two handler test suites each carry their own copy of the helper that renders recorded answers as "name [args]" text. The copies convert strings to UTF-8 differently and can drift apart. Tests built on the shared handler fixture should get one common way to render answers.

InfoHandlerTest has its own answerTexts() that walks answers() and prints each as "<name> [<arg>, ...]". Booleans come out as true/false, integers as digits, strings in quotes, and anything else as "?". For strings it goes through core::WideToAnsi and then core::AnsiToUtf8. OnlineVersionTest has a near-copy, a free OnlineAnswerText plus its own answerTexts(), that uses platform::WideToMultiByte with CodePage::kUtf8. Routing through ANSI can probably lose characters the ANSI code page cannot represent, so the two suites may not agree on non-ASCII texts.

I am moving a single answerTexts() into testsupport::HandlerFixture with the direct wide-to-UTF-8 conversion and dropping both local copies. I am not keeping a free function, because every user already derives from the fixture and reads answers() there. The fixture's comment should mention the "?" fallback. Any InfoHandlerTest expectations with non-ASCII text need a look, since the conversion path changes, and other HandlerFixture subclasses may hold similar copies worth removing.